The catalog tool explains name and path refusals with its own private rules, and these no longer match what the updater refuses. The updater now also rejects control and Windows-forbidden characters, empty parts, parts made only of dots and spaces, and device names such as CON or CONIN$. It also rejects a path that Windows would take for the same file as an earlier one, or for that file's temporary name. The tool's messages still say only "'..', a leading slash or a colon". I want the tool to judge names exactly as the updater does and to give the real reason for each refusal.

Today this file keeps its own idea of what Windows cannot hold. IsWindowsForbidden lists control characters and < > : " | ? *, and IsDeviceName checks CON, PRN, AUX, NUL, COM and LPT with a digit. WindowsNameProblem combines these with an empty-name check and a trailing dot or space. ScriptNameRefusal and FilePathRefusal ask the catalog's IsSafeScriptName and IsSafeFilePath, which only answer yes or no, so every refusal gets the same fixed sentence about '..', a leading slash or a colon. The catalog side now reports the exact reason through ScriptNameProblem and FilePathProblem, which return a NameProblem. A fixed sentence is therefore wrong for most refusals, and the private device list lacks CONIN$ and CONOUT$.

I will drop the local copies and take the catalog's verdict directly. That keeps a single source of truth, and the tool can no longer wave through a name that the updater then refuses. Patching the local lists to match would only drift again. I am adding NameProblemText to turn each NameProblem into words. I am also adding PathClashText for the three clash kinds (same file on Windows, earlier temporary, later temporary), which takes the earlier path as text so callers can name it by line number or by quoted path. Both are declared in the header, because the classifier in catalog_lines uses them for its FINDING_UNSAFE_SECTION_NAME, FINDING_REFUSED_PATH and FINDING_DUPLICATE_FILE messages.

In FilePathRefusal the order matters. '|' is now one of the forbidden characters, so if FilePathProblem ran first, a path holding '|' would be reported as holding a forbidden character. In fact the updater simply ends the path at the first '|', so I move that check to the front, ahead of the catalog rules and the length cut. The backslash check and the final WindowsPathProblem call keep their order after that.

A trailing dot or space is the one thing the updater accepts but Windows silently drops. A catalog line such as "main.lua |..." yields such a name, so it must stay the tool's own judgement. I am moving it into a small EndProblem helper. WindowsNameProblem becomes the catalog's ScriptNameProblem followed by EndProblem. WindowsPathProblem first maps NAME_EMPTY and NAME_EMPTY_PART to "the path names a folder, not a file" and returns any other problem's text. It then walks the parts split at '/' or '\\' and applies EndProblem to each one.

This changes some behaviour. Before, "a//b" and "a/./b" were passed over as naming the same file. Now "a//b" is reported as a folder and "a/./b" is probably refused as a dots-only part, which is what the updater will do. With the old loop gone, IsSlash and perhaps CharText may no longer be used anywhere in this file, and that needs a look so no dead helpers are left behind.

Tests should pin these cases:
- A section named "CON" or "conout$.txt" gets the device text.
- "a|b" as a path gets the '|' message, not the forbidden-character one.
- An empty path and "a//b" both get the folder message.
- "a/b./c" gets the trailing-dot message.
- A control character gets the control-character wording.
- PathClashText puts the earlier path in the right place for each clash kind and returns empty for CLASH_NONE.